The clip window's letter-box preview does not show what the item's conversion will actually produce. It shows a source of known display aspect in its own shape, and otherwise falls back to fixed 4:3 bars. It ignores the output's frame aspect, pad bands and crop. A user who sets a 4:3 Video CD frame with bands, or crops the source, sees a preview that does not match the file. The letter box should show the output as players will show it: the whole frame at its display aspect, its pad bands in their colour, and the cropped picture inside. Where that shape cannot be known, it should keep today's behaviour.

Today PreviewScaler reads only the window's convert and source settings. For the letter box it has two choices: draw a source of known DisplayAspect in that shape, or draw the fixed 4:3 bars. It knows nothing of the item's encoder options. Frame aspect, pads and crop live in that option record, and the conversion writes them into the file. So the preview and the output drift apart whenever the user shapes the output.

The encoder's stream setup now takes its width, height and sample aspect from enc_output_geometry(opt, source aspect, black level). The preview should derive its layout from that same geometry instead of working out pads and aspect again. If it had its own copy of the rules, the two would disagree the first time either side changed. I will give the scaler a third constructor argument, _ENC_OPTIONS* const*. That is the place where the window keeps its item's record, not the record itself, because the record can be swapped or cleared while the scaler lives. It defaults to nullptr so that existing callers keep their behaviour.

The placement arithmetic goes into a free function, PreviewLayout, that fills a small _PREVIEW_LAYOUT struct, so it can be tested without pictures. The frame takes the box width at DisplayAspect. If that makes it taller than the box, it takes the box height and is centred horizontally. Each pad band is its share of Width or Height mapped onto the frame's preview size and rounded. The picture edges are clamped so right never falls below left, and bottom never above top. The source region is what the crop leaves, clamped to the source and never negative. The function returns false for a frame with no width, height or aspect, or for an empty box. A crop or pads that consume everything give an empty picture rather than a failure. Pad colours are clamped into a byte.

In the scaler, LayOutAsOutput returns false in four cases: there is no record, video is disabled, the output is neither user-shaped nor from a source with a known aspect (its shape would be unknown), or PreviewLayout fails. In every one of them the letter box falls back to the present source-shape or 4:3 path. The black level passed to the geometry comes from BlackLevel, so bars and default pads match the source's luma filter: 16 without one, otherwise scaled by LumaGain and shifted by LumaOffset. OutputLayout exposes the layout only while the last geometry really used it. That lets the window draw or hit-test against it and get null for other ratios.

The scale path needs its own descriptors for this case. BuildOutputTables fills a luma or chroma plane for the picture rectangle. For chroma it halves columns unless the format is 4:4:4, and halves rows only for 4:2:0. ScaleAsOutput then paints the bars, the pad bands and the resampled region. I still need to check that the conversion worker's preview copy path and the clip window pass the record pointer. Otherwise they quietly stay on the old behaviour.

The test should pin PreviewLayout down on a 448 x 368 box with a 720 x 480 source. Cases: a 16:9 frame across the width; a 352 x 240 Video CD frame at 4:3 with 30-row bands, whose picture must land where the plain 16:9 frame's does; a square frame filling the height with side bars; a 2:1 frame with 40 pad columns each side rounding to 25; and a 3:2 frame combining pad rows with crop. These fix the rounding and the region sizes exactly. The scaler fixture should also carry a null record pointer, to confirm that the existing letter-box expectations still hold.